The command-line tool misbehaves on unusual inputs. Pointing validate, the other document subcommands or manifest-check at a folder, a pipe, a device or a huge file either hangs, eats memory or fails with a bare "cannot read PATH" that gives no reason. The occurrences command builds the whole result in memory before printing, so a long range over a daily series can exhaust memory. The apply command parses each input line with a looser parser than the one used for documents. I want bounded, explained reads, output in the same format with memory that stays flat, and one JSON reader everywhere.

Today readFile opens the path with an ifstream, pours rdbuf into a stringstream and returns an optional string, so every failure collapses into nullopt. readDocument and manifestCheck can then only print "cannot read" and the path. Nothing checks what the path names and nothing caps the size. A FIFO blocks, a device like an endless zero source never ends, and a multi-gigabyte file is loaded whole before the JSON parser ever sees it.

I'll have readFile return std::expected with an error string, so both callers can print "cannot read PATH: reason". Before opening, I call fs::status, which follows links, so a link to a regular file still works. Anything that is not a regular file is refused with "not a regular file" before a byte is read, and a status error reports ec.message(). The reading itself goes in 64 KiB chunks and stops with "larger than N bytes" as soon as the text passes kMaxDocumentBytes, rather than measuring the size up front, because a file can grow while it is being read. If the open fails, the reason is "cannot open it". The existing open check alone would not be enough: on some systems opening a folder succeeds and only the reads fail, and a pipe or device gives no sign at open time at all.

For occurrences, the list from expandEvents over the whole range is currently turned into one Json array and handed to printJson. I'll walk the range instead in windows from start to min(to, start + 30 days), expand each window, and write each occurrence as soon as it is produced. The output has to be byte-identical to what printJson writes: "[\n  " before the first element, ",\n  " between elements, and "\n]\n" at the end, or "[]\n" when the list is empty. Each element comes from write_document_json, and I indent every raw newline inside it by two spaces. That is sound only because line breaks inside JSON strings are escaped, so every raw newline belongs to the layout. There are a few edge cases. Per-window expansion must yield each occurrence exactly once and in order across window boundaries, so I still need to confirm that expandEvents selects occurrences by their date within the given bounds. The code dereferences parseDateKey for args[2] and args[3], so I need to check that those dates are validated earlier on this path. If write_document_json fails partway through, part of the list has already gone to out. The error still reaches err and the exit status is 1.

In apply, each line currently goes through Json::parse with exceptions off. I'll route it through parse_json_text, the same strict reader documents use, so its depth limit and rules apply to stdin actions too. A refused line still reports "line N: not JSON". The rest of the work is reflowing a couple of wrapped argument lists.

The fuzz harness and the JSON format tests are moving toward deep and wide values and the reader's depth limit. That fits with the writer being used per element here.

Tests should cover several things. A folder argument should produce "cannot read PATH: not a regular file" with exit status 1. A file just over the limit should be refused with the "larger than" text, while a link to a good document is accepted. Occurrences output must match printJson exactly for an empty result, for a single element, and for a series whose range crosses several 31-day windows, so that no occurrence is duplicated or lost at a boundary. Finally, an apply line nested past the reader's limit should be rejected as not JSON.